The main form's layer property pages need a way to suspend their control events, so the form can fill the editors without writing anything back to the layer. Suspensions must nest: several callers may suspend at once, and editing should only resume after the last caller lets go. While suspended, typing an offset, toggling mirror or moving transparency must leave the layer unchanged.

DisableControlEvents and EnableControlEvents probably have to be reference-counted. Only the transition from zero to one detaches the handlers for the suspended controls, and only the final enable reattaches them. A plain boolean would let an inner enable switch editing back on too early. The set of suspended controls covers the translation edits such as eXOffset, the Other page checkboxes such as cbMirror, and the blending trackbar tbTrans. The blend type combo cbBlendType stays live. Picking a blend type writes the blending group as a whole, so that write also stores the trackbar's current position into Transparency. That is why Transparency becomes 5 once a blend type is picked, even though the PageUp keypress on tbTrans was itself ignored. I need to check that the group write reads the control values and not the layer's fields. I also need to check whether the handlers are disconnected or only guarded, and that any existing callers pair their calls.

The test should pin down each behaviour in turn. Edits while suspended do nothing. The combo still writes the group. After one enable of two, typing into eXOffset still leaves OffsetX at 0. After the second enable, typing 7 sets OffsetX to 7.